The check for whether a caller is on the line is copied into more than one source file, each with its own private version and a duplicated wait-slice constant. They can drift apart. The terminal layer should answer this question once, for every module that needs it.

Right now this file, which handles the two-pane window, has its own anonymous-namespace `CallerConnected()` that returns `!Terminal().local_only`. At least one other module has an identical copy, along with the same `kWaitSlice` of 0.25. The terminal source file also defines the function, but inside its anonymous namespace, so nothing else can reach it. The terminal state is the real owner of the question, so I'll move the function out of that namespace and declare it in the terminal header, next to `ResetTerminal`. I'll also add a comment saying that a connected caller gets output and supplies keys.

Once that's done, this file drops its local copy and calls the shared one. I'm removing `kWaitSlice` here too. Probably nothing in this file still uses it, but I need to grep for that, and to check where the shared wait loop keeps its constant. Other callers of the old local helpers need checking too, and so do any name clashes with the newly public function. Behaviour should not change. A test should flip `local_only` and confirm that the pane code still routes input and output the same way in both modes.